The simulated sensor reports a palm as soon as a scene is placed or removed, while its frames still show the previous scene until rendering finishes. A capture can therefore see "palm on" alongside frames with no hand, or "no palm" alongside a hand. The palm report should change only when the served frames change, as it would on a real sensor.

Today both palm-presence paths, the VENDOR_PALM_ON case in vendor_request and the one in usb_request, answer from scene_.palm_on. place_palm and remove_palm update that field immediately. The frames only change when render_loop finishes and swaps in frames_ for a matching scene_generation_. A slow render therefore opens a window where the report and the frames disagree. I don't want the requests to block until rendering finishes. Instead I will keep a separate shown_palm_on_ flag and set it in render_loop at the moment frames_ and rendered_generation_ are published, under the same generation check, so a stale render never changes it. Both request handlers then read that flag.

The flag starts false, which matches the state before any frames exist. The header comment on place_palm needs to describe the new contract. Existing tests that expect query_palm_on to turn true (or false) right after place_palm or remove_palm must first wait_scene_rendered. A new test should alternate placing and removing the palm over several rounds. Each time the report flips, it checks that the first frame served afterwards (by its stamped sequence number) has a bright palm centre when the report is on and a dark one when it is off.